The replay recorder that produces golden text can only run the native headless program. We also build a Windows version and want to record and compare its replays on a Linux machine by running it under Wine. Today the trace is requested on /dev/stdout and read through a pipe. A Windows program under Wine cannot open that name, so recording the Windows build yields nothing useful. The wanted outcome: the recorder can take an optional launcher command placed in front of the program, and it produces the same golden text either way.

Right now Record builds a shell command that runs the headless program with "--trace /dev/stdout" and sends stderr to a scratch file. It opens that command with popen and reads stdout line by line with fgets, gluing buffers together until a newline arrives. Each line has the scratch app folder replaced by "<folder>" and is fed to a Folder. The pclose status then becomes the "# exit status" line. This depends on the child opening /dev/stdout by name, and a Windows executable under Wine cannot do that.

My plan is to write the trace to a file in the scratch folder, trace.txt, passed quoted after --trace. I run the command with std::system, which needs <cstdlib>. After it finishes I read the file back with ReadLines and send each line through the same Replace and Folder.Add as before. A status of -1 means the command could not be started, and I throw on it. WIFEXITED/WEXITSTATUS still apply to system's status on POSIX. I also redirect stdin from /dev/null so Wine or the program cannot block waiting on the terminal. The runner is a new string parameter. When it is non-empty it goes in front, unquoted, so that a shell command like "wine" or one with its own arguments keeps working.

The header declaration needs the matching parameter. Defaulting it to "" keeps existing callers unchanged. One edge case: if the program dies before writing the trace, I should check how ReadLines copes with a missing file. A test should show that a native recording matches the golden text it produced with the pipe. If Wine is available, a second test should record through the "wine" runner.